The schedule file parser is a single long function. It checks the length field and checksum, validates the offset table, and then runs a nested loop that puts each schedule's entries in order, drops duplicate minutes, and counts bad times. All of this shares one reset-on-failure lambda, which makes it hard to read, review or test in parts. I want it restructured so that file validation and per-schedule entry gathering can be understood separately. Its behaviour must not change: the same failure messages, the same dropped-entry count, the same resulting lists and header, and the same reset state after a failure.

Today `ScheduleSet::Parse` does everything inline. A local `fail` lambda clears the set, restores the serial address, and returns a `Failure` with a reason. Empty input clears, sets the address and returns 0. Otherwise the function checks the size against `le24::Read` at `kLengthOffset`, then the stored checksum. It then checks that the offset table for `n` schedules fits before `size - 2`, and that every table value lies inside the entry area and never decreases. After those checks it clears the set and loops over schedules `k = 1..n`. Each loop takes entries in order while minutes increase. At the first entry that is out of order it switches to a `byMinute` array, counts invalid or duplicate entries in `dropped`, and at the end copies the header and returns `dropped`.

Nothing here is broken. The function is simply too long, and it mixes two different jobs: deciding whether the file holds together, and turning one run of 3-byte entries into an ordered list. The `fail` lambda exists only because reset-and-return has to happen in four places.

I'll split the work into two free functions in an anonymous namespace. The first validates and returns either the offset table or a `Failure` carrying the same four messages. The second takes one schedule's run as a span, returns its list, and adds to a `dropped` counter passed by reference. Parse then calls `Clear()` once at the top, so the lambda is no longer needed. On failure it sets the serial address and returns the error. On success it fills `lists_[k]` from `bytes.subspan(table[k-1], table[k] - table[k-1])`. I considered private member functions instead, but neither piece touches the set's state, so free helpers are simpler. They do need `ScheduleSet::kHeaderSize` and `ScheduleSet::BytesToEntry`, so I need to confirm both are reachable from outside the class. I also need to confirm that `Result<int>` can be built from the error of a `Result<std::vector<std::uint32_t>>`, which is probably how the error path returns it.

I need to keep the end states the same. Calling `Clear()` before validation rather than after is equivalent: a failure used to clear too, and success cleared before filling. The header is still copied only on success, and the serial address is still set only on the empty and failure paths. `byMinute` becomes local to each gathering call. It was already reassigned with `assign` whenever a schedule fell out of order, so only where it is allocated changes. The per-run loop still stops at `at + 3 <= run.size()`, so trailing bytes that do not make a whole entry are still ignored. The table's ordering check guarantees that the subspan length is never negative. The parse loop now runs to `table->size()`, which is `n + 1`, matching the old `k <= n`.

The neighbouring serializers and the settings dump are being broken up in the same way. This follows that pattern and needs no changes to callers.

Tests should cover the following:
- each of the four failure messages, with the set left cleared and the given serial address;
- empty input returning 0;
- an in-order file round-tripping through `Serialize`;
- an out-of-order schedule coming back sorted by minute, with the first duplicate winning and later ones counted;
- non-BCD times counted as dropped;
- the dropped count summed across several schedules;
- a run with a trailing partial entry;
- the header bytes copied only when the parse succeeds.